When a run is interrupted (a cut connection with no retry left, or Cancel), every half-downloaded file is thrown away at the start of the next run, so large files start again from zero. A later run should resume an interrupted download of the same file version, and fetch the whole file again otherwise.

Today clear_leftovers_of_earlier_runs works out the incoming directory with incoming_dir_for(staging_dir()), logs that an earlier run left it, and calls remove_all on it. Its comment says half downloads are never trusted. That wipe is the reason nothing carries over between runs. The partial files should stay, and the decision about each one should move to the download call, because only there are the current file list and each file's expected digest known. The download code will probably collect those through something like resumable_downloads and then keep or discard each partial. Nothing gets installed unless its digest passes. So I drop the removal and its server_paths include, and I rewrite the comment to say that staged leftovers wait for the first download call and that each download call handles the partials it may resume.

Several things need checking. Partials now need per-file, per-version names and a record of the validators: ETag, Last-Modified, and the md5 plus optional SHA-256. A partial must be refused when the ETag changes, when the expected digest is new, when there is no validator, or when the record is missing or corrupt. A damaged partial has to fail its digest and then be downloaded whole again. A test should pin down each of these cases, including what If-Range header is sent on resume.